The log's state (whether it is open, who owns it, the log file's name and failure record) sits inside the file-handling record. The wrapped-message helper lives only in the forces layer. Other layers need both without dragging in the files layer. The log should stand on its own in the foundation layer, and any layer should be able to write wrapped explanatory lines.

Today the log header declares logpri, log_line and the write-failure warning. The state those depend on lives in Iopcom in the files header: logopn, log_owner, the LogFile record, and unit_log among the unit constants. So the log code and everything that logs reach into iopcom. log_wrapped is declared in the forces header and defined in the forces code. Yet several forces sources already pull it in as if it were shared, and it depends only on log_line and cap::loglen. I am moving unit_log, LogFile and a new Logcom holding logopn, log_owner and log into the log header, with one extern logcom per process. log_wrapped gets declared there next to log_line. The header now needs ftypes for Logical.

Elsewhere, run::reset_state has to reset logcom alongside iopcom. Every use of iopcom.logopn, iopcom.log or log_owner needs a look and a switch to logcom. log_wrapped's body moves into the log source unchanged, and the forces files pull it in with using foundation::log_wrapped. A test should pin the wrapping: lines no wider than loglen, breaks at blanks, a hard cut when no blank fits, two-blank indent after the first line. It should also check that a reset clears the log state.